Today the compression sliders on the JPEG, PNG, WebP and AVIF tabs give no number. You only see where the handle sits between "minimal" and "maximal", so you cannot tell which quality, smoothing, speed or PNG level you set. On the results page, the reason a file was skipped is squeezed into the "optimiert" size column and gets cut off. The settings page also has no place to say why a run cannot start. Each slider should show its current value, skipped rows should show their reason in full, and the settings page should show any fault.

Each format tab builds its slider band by hand. There is a caption at 51, "minimal" and "maximal" labels at 75, and one or two QSliders at 70, each with a tooltip except the PNG one. The JPEG, PNG, WebP and AVIF builders repeat this almost line for line. None of them shows the value. Since I am adding a value label to every slider, I will gather the band into one helper, AddSliderRows, instead of patching four copies. It takes the names of the min and max labels and a list of TSliderRow entries. Each entry gives the caption name and text, the value label name, the slider name, the member pointer it fills, the caption and slider geometry, the max, start position, tick step and an optional tooltip. I keep the existing object names (Label3, TrackBar1, Label13, AvifSpeed and so on) and the same geometry, probably because other code or tests look widgets up by those names.

I considered a spin box beside each slider, but there is no room in the band, and the number is only read, not typed. So the value is a bold QLabel placed just after the caption, in the caption's row. To keep the row from jumping while dragging, I first set the label to the slider's maximum, size it, and pin that as its minimum width. Only then do I set the start position. valueChanged is wired to QLabel::setNum through qOverload<int>.

One edge case is a disabled slider. The PNG level is greyed when "maximal komprimieren" is on, and the quality is greyed in a target mode. A bright number next to a grey slider would mislead. So I install the form as event filter on each slider and keep a map fSliderValues from slider to label. eventFilter then copies the enabled state on EnabledChange. This avoids having to remember to grey the label at every place that disables a slider. The header needs TSliderRow, the helper's declaration, the map and the new label member.

For run faults, I add a hidden, word-wrapped, bold dark-red label under the format tabs on the settings page, named SettingsProblemLabel. The code that shows it and clears it once the width, height, prefix, suffix or widths fields are fixed lives elsewhere. Here it only has to exist and start hidden.

On the results page, skipped rows now carry their reason in a separate field. The table gets a seventh column, "Hinweis". kResultColumns has to become 7 wherever it is declared, and the row-filling code has to put the reason there, which still needs a look. The other widths change from 150/100/100/100/60/90 to 130/85/85/130/50/60, and the new column starts at 100. It becomes the stretched last section, where before no section stretched, so a long reason uses the leftover width. The tooltip is meant to show the reason in full. Its header stays left-aligned while the numeric headers stay right-aligned.

A test should check the following:
- Each value label exists under its name (QualityValue, SmoothingValue, CompressionValue, WebPQualityValue, AvifQualityValue, AvifSpeedValue) and shows the slider's start value.
- The label follows setValue.
- The label becomes disabled and enabled again along with its slider.
- The caption row keeps its geometry when the value changes.
- SettingsProblemLabel starts hidden.
- The results header has seven columns, ending with "Hinweis".